The building editor's library reports give overall stats, a base-size table and per-building info. None of them says, for each base size the library actually holds, how many buildings it has and how those split by floor count. A "Detailed Sizes" report is wanted: one line per size held, with its count by floors, so we can see where the library is thin.

Today the library reports are FormatLibraryStats, FormatLibraryBaseSizeTable and FormatLibraryBuildingInfo. The size table gives counts per width and depth. Nothing breaks a size down by FloorClass. I want a plain-text function that walks l.Buildings once and tallies into a fixed 7×7×4 array indexed by depth, width and floor class. Any building whose BaseWidth or BaseDepth falls outside 1..7, or whose FloorClass falls outside 1..4, is skipped rather than indexed out of bounds. I emit only sizes with a non-zero total, so an empty library gives an empty string. Each line is "W x D: total (floors 1: a, 2: b, 3: c, 4+: d)". The fourth class is labelled "4+" because FloorClass tops out at 4. Lines are ordered with width as the outer loop and depth as the inner loop, so the order is predictable. The output is built with snprintf into a small buffer.

The declaration goes in the header next to the other report functions, with a comment showing a sample line. The test reuses the existing ReportsForTheEditor fixture and pins the exact output. It has two lines: "3 x 5" with a 1/1 floor split, then "7 x 1" with one two-floor building, which also checks the ordering. It also checks that an empty BuildingLibrary gives "". Hooking this into the editor's compile dialog is probably a separate step that needs a look.